The hole-opening sequence (use the lit copy if it exists, otherwise light the plain file and save it as the lit copy) exists only as a helper inside the opener tests. The benchmarks cannot use it, so there is no measure of a first open against a lit-copy open or an unlit load. The sequence should be usable from both tests and benchmarks. Its progress should come through the world's own progress callback, with a plain "lighting" label. A failed save of the lit copy should come back as a result, not as a test assertion inside the helper.

Right now the opener test file defines `is_pales`, `copy_theme_light` and `open_hole` as free functions. `open_hole` resets the hole world and copies the theme's ambient colour, light vector and light colour. If the lit copy can be opened, it loads that with flags 0x5C. Otherwise it loads the plain file. If that load returns 0 with an empty error, it runs the whole lighting pass: marks PALES objects as type 3 while building face lists, computes lightmaps per object, prepares meshes with mode 0 for PALES and 1 for the rest, and sets `lit`. Then it saves the copy. Two parts tie it to the test harness. It calls `record_progress("hole", …)` directly, and it wraps `scene_save` in `EXPECT_EQ(..., 1)`, a gtest macro.

Those two ties are why the benchmark cannot reuse it. I want `BM_FirstOpen`, `BM_LitCopyOpen` and `BM_UnlitOpen` measured against each other, and they should run exactly the sequence the tests check, not a second copy that drifts. So the helper moves into the shared test header, next to `scene_test_fake_lightmaps`, as inline functions with a `scene_test_` prefix. Putting it into the library proper is the other option the code suggests. It is still a reduced opener, though: the course steps are left out, such as the plants' shadows. Calling it production API would overstate what it is.

For progress, the helper reports through `hole->load_progress` when that is set, with the label "lighting" and the same fraction, 0.1 plus 0.45 times i over count. That is how `scene_load` already reports "ligthing and shadows...", so the benchmark can leave the callback unset at no cost. The tests then have to look for "lighting" instead of "hole". One thing needs checking: the tests only see this text if the fixture's hole world has `load_progress` pointed at `record_progress`. The old helper called `record_progress` itself, so the fixture may never have set it. If it does not, the fixture needs that line too.

For the save, the helper returns an int. It gives the load's result when the save succeeds and -1 when it fails. The cleanup after the save (freeing page pixels, restoring the theme's light, freeing maps and rebuilding face lists) still runs either way, so the world ends in the same state. The tests already compare with `ASSERT_EQ(..., 0)` or `1`, so a failed write now fails them through that comparison, and the benchmark reports it with `SkipWithError`. The early return on a failed plain load stays the same. It returns 0 with the error text set, and no copy is written.

The edge cases stay as before. A lit copy present short-circuits everything and returns the load result, normally 1. A plain file that already holds lightmaps loads as 1 and skips the lighting branch, but it is still saved as the copy. `EditorLitSaveThenOpen` uses the pales test on its own, so it switches to `scene_test_is_pales`.

The tests should pin down a few things. The first open returns 0, leaves no error and reports "lighting". The second open returns 1, sets `lit` and reports only the loader's text. A plain file that already has lightmaps reopens as 1 without "lighting". The copy's bytes should still be identical for one worker and for many.